The bay plan editor can show a plan, but it cannot change one. A press on a cell does nothing, and the plan's menu offers only view toggles. Keys such as Delete, Ctrl+T and Alt+Backspace do nothing either, and there is no way to undo a step, to clear held units, or to align to the previous condition. Planners need to load, discharge, fill, dump, change and annotate units straight from the picture. The caption's stability figures and the affected cells should update at once, and undo and redo should work. Without this the editor is only a viewer.

Today BayPlanEditor owns its own PanelRecord, AttributeMarks and ProtectOtherPorts flag. Its hooks let the surrounding windows open the selection, run the check, step between conditions and fetch stability figures. CellClick is a hook that nobody fills with real editing, and the release handler in TPlanBox only clears leftHeld_. Pop1 holds One Bay and similar view items, so nothing in the window turns a press, a key or a menu item into a change to the plan.

The editing logic itself should not live in the widget. I want an EditorCommands object, from planning/EditorCommands.h and built from the PlanContext, that holds the editing state and the undo history. The window only maps gestures onto it and repaints what changed. That keeps the rules testable without a GUI and lets MainWindow reach in to set SegregationCheck and to clear History when another condition is read. The alternative is to grow more std::function hooks for every command, but that would scatter the plan logic across windows. A reasonable middle ground is to keep the existing hooks and to add one more, AlignToPrevious, because aligning needs the previous condition, which only the main window knows about. The "Allign" button probably hides when that hook is empty, like the others.

PanelRecord, AttributeMarks and ProtectOtherPorts become references into Commands.State, so existing code and tests that touch form_->PanelRecord keep compiling while the single source of truth moves. A reference member bound with a default initializer depends on Commands being initialized first. Members initialize in declaration order, so Commands has to be declared above these references, and I place it first among the public members for that reason. AttributeMarks takes its size from kAttributeMarks rather than a literal 9.

The constructor wires CellClick to Commands.CellClick, and Commands.CellChanged pushes each changed cell into changed_, skipping negative indices. RunCommand wraps a command and then calls AfterCommand, which repaints either the collected cells or the whole plan, and refreshes the caption and the panel. The new slots each route through it: PBMouseUp, EditClick, FillClick, DumpClick, ChangeClick, NotesClick, ImoAdditionalClick, BundleClick, UndoClick, RedoClick, ClearQueueClick and AlignClick. Commands from the menu must act on the cell the menu was opened on, not on wherever the pointer drifts while the menu is open. So Pop1Popup records menuCell_, and ActionCell prefers it, probably falling back to HoverCell. ShowQueue shows LabelMess and SBmov while units are held and hides them otherwise. OperationLook gathers SBope's caption, its colour and the cursor, so the operation can be reset after a command such as Delete. Delete discharges regardless of the operation, and the test expects the operation to read Load afterwards.

The menu gains Edit, the Dump1 and Change1 submenus, Notes, IMO additional, Flats/pkg, the three fills, Undo and Redo. PAimo and PAfls are UnitDetailPanel members for the hazardous and flat-rack details, and the implementation needs NoteDialog and OneFieldDialog. The old kLoad, kDisch and kRestow constants leave the implementation file, probably because they now come from the command layer. Its keys become window shortcuts, so tests must activate the window first.

The tests should cover the following. A press in Load places the template and raises displacement by its weight, and the caption changes. The panel then shows the unit on grey, in mode 1. Alt+Backspace undoes the placement, including its weight, and Alt+Shift+Backspace redoes it. Delete under the pointer removes exactly one unit and leaves the operation at Load. Ctrl+T fills the tier from the template.